The mobile gateway send functions take a bare session number and look the session's tables up again on every call. That reads state that can be freed or replaced while a send is still running. Callers should hand the send an already held session state, so one call works against one stable session throughout.

Today mgmfeutil_send and ravud_send take an int session. The shared send routine passes that number to getmgmfesslcontext, getenvironment, getproperty and http_post_url, and each of those resolves it again. The session store is being reworked into per-number slots that publish a reference-counted SessionRef. If a close or reopen lands between two of those lookups, one send could mix two sessions' state. So I am changing the header declarations to take const Session&. That also means including store/sessionstore.h here. Inside send I keep a local session number, taken from s.number, only for the error path through fail.

I am not adding a second, number-taking overload. It would keep the repeated lookup alive. Callers, the tests among them, must now hold a SessionRef and pass *state. The helpers getmgmfesslcontext, getenvironment, getproperty and http_post_url need Session& forms, and every other caller still needs a look. The tests should pin down that both endpoints still receive the same form body. They should also check that the reply table codes, the transport error text and proxy use are unchanged when driven through a held state.